Importing crop data from an old DOS plan can add batches beyond the plan's batch limit, because nothing checks whether they fit. The import should be all or nothing. If the DOS plan's batches do not all fit beside the plan's existing ones, nothing is read, and the error, tied to the batch file OmgF.TXT, says how many do not fit. When there is exactly enough room, the import goes through. This protects plans from growing past their limit.

Today `ReadDosKultData` opens a transaction, runs `ReadCropFiles`, and commits, with no check on the number of batches. The count of batches the DOS plan brings is only known once the files are read. So I want the check to run inside the transaction, after reading and before the commit. A refusal can then throw a `DosFileError` and roll everything back, which is simpler than pre-counting OmgF.TXT separately. The crop import adds to what the plan already holds and frees nothing. The full DOS import instead replaces all held batches. That difference is why the check takes both the held count and the freed count. The wording should probably come from the same shared room text used when making sales batches and copying to lanes, so users see one consistent message.

The test in this file should pin the boundary exactly. The sample DOS plan has two batches, so I fill the plan to one short of room for them, `BatchLimit - 2 + 1`. The import must then throw with the exact text: "OmgF.TXT: Importera kulturdata från dos: 1 av de 2 omgångar som skulle skrivas ryms inte i planen. Planen har 11999 omgångar och rymmer högst 12000." A snapshot taken before the import must equal one taken after, proving nothing was written. If the call returns normally, the test must fail. After deleting one batch, the same import has just enough room. It should return no skipped lines and leave exactly `BatchLimit` batches. The test needs `core/model/planmodel.h` included, probably for `BatchLimit`.